In the load screen's week detail grid, the list of alternative workstations (each with its load that week) sits in the last column, after the Needed and Scheduled dates. The text is long and the columns are sized to fit their contents, so the alternatives end up far from the hours they would take over. Planners want to see each operation's hours and where else it could run side by side, with the dates after them.

When showWeek fills grd_week_detail, each row carries project, product, item, operation, sequence, quantity and hours. After those come the needed date and the scheduled date, which gets " (late)" when e.late is set. The alternatives, joined with "; ", come last. The header list passed to grid() in buildControls follows the same order, so the alternative text for an overloaded week sits at the far edge, separated from Hours by two dates. The fix is to reorder the columns: Alternative goes right after Hours, and Needed and Scheduled follow it. The header list and the value list in put() have to change together, or the labels no longer match the data. The index set {4, 5, 6}, probably the numeric columns Seq, Qty and Hours, keeps pointing at the same columns because nothing before Hours moves. The late flag still applies to the whole row. When there are no alternatives, the empty cell now sits mid-row instead of at the end, which is fine.

The existing screen test has no alternative at all, so it cannot show the new position. I add a second, slower bench that can also do ASM at a lower preference. That makes the station grid three rows long. The first detail row should then read "Bench 2: 10.00 h there, its week 0.00 of 40.00 h" between the hours and the two dates.